The built-in text functions (`lower`, `len`, `charindex`, `substring`, `strcmp`, `str` and the rest) are registered with a name and a signature but no description. Anyone who wants to know what one does has to read its implementation, and several behave in ways a reader would not guess. `len` counts UTF-8 bytes rather than characters, `charindex` and `replace` ignore case, and `strcmp` returns 1, 2 or 0. Each text function should carry a short, accurate description of its result, its edge cases and its Null handling, in line with the other built-in function groups.

Today `register_text_functions` calls `r.add` with three things for each function: a name, the implementing function and a `sig(...)` built from the local `text()` and `integer()` helpers. Nothing records what a function means. The number, range, regex and general registrars are getting a description string as a fourth argument to `add`. Text is the largest group, so it is the one most in need. `ScalarRegistrar::add` probably takes the extra parameter in its own file. I still need to check how it is stored, and whether the three-argument form remains available or every call site must now pass text.

I want the description beside the signature in the same `r.add` call, not in a separate table keyed by name. A separate table can drift or miss a function, and an alias like `nchar` would need its own entry kept in sync by hand. Keeping the text inline also matches the other groups, so the wording style can be shared. That style is a sentence about the result, then edge cases, then a closing "Null for Null." or "Null for a Null argument." Literals go in backticks, such as `''`, `0x` and `Null`.

Accuracy is the hard part, because these functions are full of quirks and a wrong description is worse than none. I will check each sentence against its `fn_*` implementation. For `len` and `datalength`, the count is in UTF-8 bytes, with `len('ç')` as 2. `right` also measures bytes and moves a cut inside a character to that character's end. `substring` and `stuff` count in characters, but they check their bounds against the byte length. Both fall back to the whole or unchanged text for out-of-range starts or lengths, except that `substring` gives `''` for a negative length. `charindex` returns a byte position and is case-insensitive, giving 0 when nothing matches and 1 for an empty needle. `replace` is also case-insensitive, and an empty search text puts the replacement between every character and at both ends.

Several limits need exact wording too. `replicate`, `space` and `replace` give Null when the result would pass 1 GiB. `char` and `nchar` take the low 32 bits of the number and return `''` for a surrogate or anything above 0x10FFFF. `strcmp` returns 1 when the first text sorts before the second, 2 when they are equal and 0 when it sorts after. Null sorts first, and two Nulls are equal. `concat` and `concat_ws` write a Null argument as the text `Null`, but `concat_ws` returns Null when the separator is Null. `quotename` returns Null for a quote argument whose length is neither one nor two characters. `str` uses round-half-to-even, a default length of 10 and a default of 0 decimals, and keeps the text as is when the length is below 1.

Aliases and near-duplicates get descriptions that point to their twin. `nchar` is "as `char`", `datalength` is "as `len`" and `unicode` is "as `ascii`". A reader then sees they are the same function without my repeating a different paraphrase that could later diverge. `bin` and `to_hex` both state that a negative number is written as its 64-bit two's complement.

For tests, I would pin down that every registered scalar function has a non-empty description, so a future `r.add` without one fails. It is also worth asserting the quirks the descriptions promise, where they are not already covered: `len('ç')` is 2, `strcmp` returns its three codes, `charindex('', x)` is 1, the empty-search behaviour of `replace`, and `quotename` with a three-character quote giving Null. Then the descriptions and the behaviour cannot silently drift apart.